Every tool in the suite has its own private copy of the same helper that builds a progress emitter for a command. The verify tool has one, and so do comply, secrets and zelkora. Some tools also carry their own copies of other small command helpers. Each copy does the same thing with only the tool name changed, so fixing or extending emitter construction means editing every tool. The tools can also drift apart without anyone noticing. I want the verify commands to build their emitters from one place shared by all tools. The progress events they emit should not change.

Right now this file defines an anonymous-namespace emitter_for that takes a command name, a quiet flag and an optional provider. It forwards these to progress::create_emitter together with the file's kTool constant ("verify") and kVersion. The commands scan, status, security, cost, drift and terraform all call it. Scan passes o.provider and drift passes the literal "aws". Comply and secrets define identical wrappers that differ only in their kTool, while zelkora's takes no provider and always passes std::nullopt. Some also copy an on_run template or small detail-building helpers. The duplication is the problem. Nothing in the verify behaviour is wrong today.

The fix is to rely on a shared emitter_for in the progress layer, declared in progress/command.h, which replaces the include of progress/emitter.h here. The shared helper cannot see each tool's kTool, so it has to take the tool name as its first argument. I could keep a thin local wrapper that binds kTool and forwards to the shared function. That would leave the very duplication I'm trying to remove in every tool file. So each call site passes kTool explicitly, and kTool stays as the single named constant in this file. A using-declaration for progress::emitter_for keeps the call sites short, the same way fail_command and ProgressEmitter are already pulled in. ProgressEmitter stays in use because aws_scan takes a ProgressEmitter&, so that using-declaration has to remain.

Edge cases are about argument passing. Drift passes std::string("aws") as the provider. Scan passes o.provider, which is an optional. Status, security, cost and terraform pass no provider and rely on a default. The shared signature has to accept the same shapes with a nullopt default, so these calls still compile and yield the same provider value as before. kVersion must still reach create_emitter. The shared helper presumably reads it itself, so this file may no longer need it for that purpose. I'll check whether the core/version.h include is still used elsewhere here before touching it. Quiet handling must stay identical, since run_status and others depend on it.

Beyond this file, the same migration applies to comply, secrets and zelkora. Those can also pick up shared on_run, quiet_run, with_details and with_children helpers where they had local copies. The header and its implementation need to exist and be linked into each tool. I'll also check that nothing else in verify referred to the old local function.

For tests, I'd pin down that an emitter created through the shared helper carries the tool name, command, version and provider exactly as the old per-tool wrapper did. Cover a provider given, a provider absent, and quiet suppressing output. A command-level check on verify drift should still show "aws" as the provider and "verify" as the tool in its events.